Changing the classification boxes (grade, subject and content text) writes straight into the worksheet and flags it as edited, but the change cannot be undone. Every other edit should be reversible, and this one should be too. Undo should put back the previous grade, subject and content. It should also put the boxes back to match and clear the "modified" state if that was the saved state. Redo should bring the change back, and applying boxes that already match the document should add nothing to undo.

Today ApplyBoxes works out the new grade, subject and content. When these differ from mDoc.NenIndex, mDoc.KyoukaIndex and mDoc.Naiyou, it assigns all three directly and sets FileData.HensyuB to true. Nothing records the old values, so there is nothing to take back. The dirty flag is also set by hand and has no link to any history. Rather than keep a snapshot inside the bar, I route the edit through the document's undo stack. I add a ChangeBunruiCommand that holds the before and after RBunruiValues. I compare the new triple against BunruiValuesOf(mDoc) and push only when they differ, so a no-op apply leaves the stack alone. The modified state then comes from the stack: undoing back to the clean index clears it. That is why the tests move from reading HensyuB to isModified() and markSaved().

The second half is display. Undo and redo change the document without going through the bar, so the combo boxes and the line edit would go stale. I connect the document's DocumentEvents::changed signal to ShowDocument. The command probably emits that signal, which is worth checking. ShowDocument shows values without counting them as a change, so this does not feed back into another push. The test should apply one change, then check that the stack holds one command. After undo it should see NenIndex and the combo both back at 0 and the document unmodified, and redo should restore 4. A repeated ApplyBoxes should leave the count unchanged. Undoing the combined subject and content change should empty the text field while the earlier grade stays.